The help viewer's contents list puts the voice editor, patch generator, MIDI manager, MIDI file player and print preview pages after Options, Settings and Support, apparently in whatever order they are found in the folder. These pages should sit in a sensible place in the contents order, among the other feature pages, so readers can browse the help in a logical sequence.

Today kPageOrder fixes the contents sequence as index, QuickTour, MDIMain, VoiceList, Options, Settings, Support. According to its comment, any page found in the help folder but missing from the list follows these. So the feature pages VoiceEditor.htm, PatchGenerator.htm, MidiManager.htm, MidiFilePlayer.htm and PrintPreview.htm end up after Support, which reads badly. The fix is to name them in the list between VoiceList.htm and Options.htm, so the window-by-window pages come before the configuration and support pages. Extending the existing table is simpler than adding special sorting logic, and the fallback for unlisted pages stays in place for anything added later.

The file names must match the real files' case exactly, or they fall back to the unordered tail. I should check how names are compared and that each file exists in the help folder. A test should load the contents and check that the sequence matches this order, with no listed page dropped or duplicated.